When a second mouse button is pressed during a drag and the press goes to a different view, the control that was being dragged never receives its release. The edit its press began is then never ended, so the host is left with an edit begun and never finished. Every edit the host hears begin should also be heard to end.

Today CFrame::onMouseDown clears focus, runs checkMouseViews, and hands the press straight to CViewContainer::onMouseDown. If a second press lands on another view, that view takes the capture. The view that held it, which is probably a control mid-drag whose beginEdit has run, loses its release, and its endEdit never runs. The frame is the only place that sees the capture change hands, so I fix it there. Before dispatching, I record getCapturingView(). After dispatching, if the capturing view is now a different one and the old one is a CControl, I call its finishEdit. Since edits now nest, finishEdit has to close the edit however deep it is, not just decrement the count once.

The dispatch can remove the old view, so I hold it with remember() and release it with forget(). A press that goes to the same view, or that arrives with nothing captured, changes nothing. Tests should cover these cases. A second-button press on another control during a drag should produce exactly one controlEndEdit and one host endEdit, carrying the tag the begin had. A press on the same control should not end its edit early.